The font code opens FreeType faces and fontconfig patterns and closes each one by hand. Every early return has to remember the right release call, and the face owned by a font object is closed by a hand-written destructor. It is easy to leak or double-close when someone adds another exit path. The faces and patterns should be released automatically on every path, success or failure, the same way the rest of the platform layer is moving to owned handles. The shared FreeType library must still outlive every face, including faces held in caches torn down at exit.

Right now `matchFamily` creates a pattern with `FcPatternCreate`, destroys it right after `FcFontMatch`, and destroys the match with `FcPatternDestroy` just before returning. `coversHiragana` opens a face with `FT_New_Face`, looks up U+3042, and calls `FT_Done_Face`. `FontFace::Impl` holds a raw `FT_Face` and closes it in its own destructor. `FontFace::open` writes straight into `impl->face` through `FT_New_Face` and then nulls it on failure, so the destructor does not close a bad value. Nothing here is visibly leaking today. Every release is hand-placed, though, so each new early return or exception path is a new chance to get it wrong.

I want owning handles that carry their release calls. A face becomes a `std::unique_ptr` over `FT_FaceRec_` with a stateless deleter that calls `FT_Done_Face`. A pattern gets the same treatment with `FcPatternDestroy`. Stateless deleter structs keep each handle the size of a raw pointer and match the joystick, window and video-device code, which is being moved to the same style. A reference-counted pointer would add cost and shared ownership that nothing here needs. I also add one small helper that calls `FT_New_Face` and returns either a live handle or an empty one. That way no caller ever sees a half-written `FT_Face`, and the null-it-on-failure dance in `open` goes away.

Some ordering needs care. In `matchFamily`, the `file` string returned by `FcPatternGetString` points into the match pattern. It is copied into `out.file` while the match is still alive, and the match now dies at scope exit, after the return value is computed. I'll add a comment so nobody later moves the release earlier. I reset the query pattern explicitly right after `FcFontMatch`, which keeps today's early release. In `open`, the failure from `FT_Set_Pixel_Sizes` returns while `impl` still owns the handle, so the face closes on the way out without any code of its own.

The FreeType library is the one object I deliberately do not wrap. Faces can sit in caches that are torn down at exit in no fixed order. Every face must be closed before its library, so giving the static library a destructor could free it under a face that closes later. I keep it alive for the whole run and expand the comment on `library()` to say why, so it doesn't look like an oversight.

Callers that pass the face to FreeType functions now need `.get()`. That covers `FT_Set_Pixel_Sizes`, `FT_Get_Sfnt_Table`, and the locals in `glyph` and `advance`. Field reads such as `impl->face->ascender` and `descender` still work through `operator->`. The `Impl` destructor can go entirely, and `<memory>` needs including. The cached results in `locate` hold only file locations, not faces, so they shouldn't need changes, but I'll check.

For tests, I want to pin down several behaviours. Opening an unknown or unopenable face returns null with the "cannot open font" message, and a refused pixel size yields "font size refused by". `coversHiragana` returns false rather than crashing when the file cannot be opened. Repeatedly opening and destroying `FontFace` objects should show no leaked faces or patterns under a leak checker. Finally, glyph and advance results for a known font should stay unchanged from before.